When a broken plug-in binary crashes, the error for it says only "crashed", and the tests expect just that. Users need to know which step the crash ended: loading the library, or calling OfxGetNumberOfPlugins. This is even more true under a sanitizer, whose handler turns the signal into an exit status.

The table kBrokenBinaries pairs each kind of broken binary with a reason that the error for it must contain. Both CrashEntry and CrashLoad expect "crashed", and a sibling table, kBrokenBundles, does the same. That word says nothing about where the crash happened. It is also fragile: a sanitizer's handler can catch the signal and turn it into an exit status, so the error may never read as a plain signal crash. Naming the step that was running ("while loading", "while calling OfxGetNumberOfPlugins") gives the same text whether the child died by a signal or by a sanitizer's exit, and it tells the user which step to look at.

The code that reports these errors probably needs to record the current step and put it into the message. That code still needs a look. I'll update both tables to the new expectations, and add a comment above BrokenBinary so the reason for naming the step is clear. The tests should pin down that each crash kind names its own step, and that the step text appears under a sanitizer as well.